When a program using the runtime exits, the shared worker pools' threads are still alive. Idle workers only exit after their idle timeout, and busy ones keep running while the process tears down under them. Tasks can then touch state that is being destroyed, and a process can never reach a point where only its main thread remains. The shared pools' workers should finish their queued work and end, within a deadline, as part of the runtime ending its own threads before exit.

Today `WorkerPool::shared` builds three pools once and leaks them. A worker that finds `tasks_` empty bumps `idle_` and waits on `cv_` for up to `kIdleExit` (20 seconds) for new work. Only when that wait times out does it decrement `threads_` and return. Nothing can tell a worker to stop early, and nothing can wait for the workers to be gone, so a program exits while they may still be parked or running a task.

I'm adding an `ending_` flag and an `ended_` condition variable to the pool, plus `endWorkers(deadline)`. It sets `ending_`, wakes every waiter, and waits until `threads_` reaches zero or the deadline passes, returning whether it got there. In `workerMain` the idle wait now also wakes on `ending_`. An ending worker skips the wait entirely. Whenever a worker still finds the queue empty after that point it decrements `threads_`, notifies `ended_` and returns. Queued tasks still drain before workers leave, because a worker only exits when `tasks_` is empty. I move pool creation into a helper so it can register one hook with `addThreadEnd` that ends all three pools against the same deadline. The hook keeps going through every pool even after one fails, so each gets told to stop. This matches how the net io threads and the timer thread are being hooked. The `true` argument to `addThreadEnd` probably controls ordering relative to the other hooks, and I should confirm what it means in ThreadsEnd. The header needs the new members and declaration.

One edge I still need to check is `submit` after ending. `ending_` is never cleared, and I should look at whether `submit` starts new workers in that state. The test should pin that after the runtime's threads are ended, only the calling thread remains within a short limit, and that work queued beforehand still ran.